The notation tests read SAN twice with almost the same code. One test checks the strict reader against real-file spellings, and a second checks the any-case reader. Each has its own row table and its own copy of the loop that sets the position, parses, compares and checks the position is left unchanged. The two copies have already drifted: strict refusals are checked as std::invalid_argument, while any-case refusals are checked as Notation::Error. I want one test that covers both readers with a single check, so the two cannot drift again, and with refusals held to the same error type.

The file has two tests that differ only in the row table, in which reader they call, and in the exception they expect on refusal. San.ReadLikeRealFiles walks a C array of three strings per row: a FEN, the typed text, and the expected coordinate move, or an empty string when the move must be refused. It calls Notation::ParseSan and expects std::invalid_argument on refusal. San.TypedInAnyCase walks a second array of the same shape through Notation::ParseSanAnyCase and expects Notation::Error. Both loops set up a clsRules from the FEN, trace the FEN and text, compare Notation::Coordinate of the result, and then check that o.Fen() still equals the starting FEN. That is the same body written twice, and the exception types show it is already drifting.

I'll fold them into one test, San.ReadLikeRealFilesOrTypedInAnyCase. The two tables stay separate, because they describe different rules: strict SAN as found in real files, and the Lichess-style reading where text that names a legal move as written is that move, otherwise it is the one legal move it matches ignoring case. I'll keep them as two named vectors, Strict and AnyCase, of std::array<const char *, 3>, so one loop can pick between them with a conditional expression. Plain C arrays of different lengths have different types, so the vectors are what make that choice possible. The header needs <array>. An outer loop over false and true chooses the table, and a small lambda chooses the reader, so the parse, the coordinate comparison, the throw check and the FEN check each appear only once. The Both and Bishop positions are only used by the any-case rows, so they move up to sit with that table.

A gtest parameterized test would also avoid the duplication, but it is heavy for two small tables. The loop over a bool keeps everything in one readable place, and SCOPED_TRACE with the FEN and text still identifies a failing row. The trace does not say which table a row came from. Most FEN-and-text pairs in the two tables differ in case, so that is acceptable.

The riskier part is the refusal type. The merged check expects Notation::Error from both readers, where strict refusals used to be checked as std::invalid_argument. I still need to confirm that ParseSan throws Notation::Error, or a type derived from it, for every strict refusal row. That includes the Promote rows such as "a8" and "a8=K". If it does not, the test rightly fails and points at that mismatch. I'll keep <stdexcept> for now, since other tests in the file may still rely on it; that also needs a look.

The merged test has to pin down the same things the two tests did: each strict row parses to its coordinates or is refused; each any-case row resolves case as described, for example "bxc6" picking the pawn when both b5 and h1 can take and the bishop when only h1 can, and "bc6" being refused; and in every case, accepted or refused, the position's FEN is left untouched.